When a save is killed after it writes its temporary file but before it renames that file over the settings file, the temporary stays next to ks2.dat for good. Each later save uses its own process's name, so these files only ever pile up. A successful save should also clear away the half-written temporaries that earlier, killed saves left for the same target. It must never touch a file that another process may be writing right now. It must also leave alone anything that is not such a temporary: other names, directories and symlinks. Cleanup trouble must never turn a good save into a reported failure.

ReplaceFile writes the new text to a temporary beside the target and renames it into place. The temporary's name is probably "<target name>.tmp-<pid>", as the new comment describes it. Then it fsyncs the directory and returns. If the process dies between the write and the rename, nothing ever looks at that temporary again. The failure-path test already checks that a save which fails cleanly leaves no temporary. Only a kill leaves one behind. I'll add the sweep at the very end of ReplaceFile, after the directory fsync. At that point the save has already happened, so RemoveLeftovers returns void and ignores every error: opendir failing, fstatat failing, unlinkat failing. I prefer this to a sweep at startup, which would run even when no save follows. A fixed temporary name is not an option either, because two processes saving at once would collide.

The hard part is deciding what counts as a leftover. TempFilePid accepts only the exact prefix followed by a non-empty string of decimal digits. It has an overflow guard and requires a positive value that fits in an int. So names like "ks2.dat.tmp-", "ks2.dat.tmp--N", a trailing letter, or another target's prefix all yield 0 and are skipped. My own pid is skipped as well. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files qualify, so directories and symlinks stay. A file is removed when kill(pid, 0) fails with ESRCH, meaning no process has that pid. EPERM means the process exists, so it does not count as gone. Because pids get reused, a live pid alone cannot protect a file. A file older than 60 seconds is removed anyway, since a save takes milliseconds.

The test should create each case in the settings directory and then save. The cases are: a dead pid's file, which is removed; a live pid's (the parent's) fresh file, which stays; a live-looking pid's two-minute-old file, which is removed; a directory and a symlink under dead-pid names, which stay; the malformed names, which stay; and an old unrelated file, which stays. After the save, the test checks that the settings file is still written correctly.